When the guardian process is killed before its worker, for example by the library, the worker's final output, including its line about what happened, is lost. The worker writes into pipes that nobody reads any more. That output should still reach the user's stdout and stderr, within a bounded time.

Today the guardian holds the read ends of the relay pipes and copies the worker's output to the user's streams. If the guardian dies first, PR_SET_PDEATHSIG tells the worker, and it ends its run at once. Its last words then go into pipes nobody drains, so they are lost. I want a second holder of the read ends, a keeper forked before the worker. It would be pointless to make the worker write straight to the user's streams, because then the guardian could no longer order and relay lines as it does now. The keeper watches a dismissal pipe. A byte there means the guardian is done and has relayed everything, so the keeper exits. End-of-file with no byte means the guardian is gone, so the keeper relays until the pipes close or a limit runs out. The limit only guards against a leftover process that keeps the pipes open.

There are several edge cases. The keeper must close its own write ends, or the pipes would never end. It must ignore the interrupt signals, which are meant for the guardian, and SIGPIPE. The worker must close the dismissal end so that only the guardian's end keeps the keeper waiting. If the keeper cannot be started, the run goes on without it. The guardian has to dismiss the keeper on every path: a failed fork, a reaped worker, a failed wait, and ending the worker. Tests should check that a killed guardian still lets the worker's final line through, and that a normal run leaves no keeper behind.